Adding a compute version to the lookalike-media graph means hand-editing the graph header and graph.cpp in lockstep. Both keep a per-version list of instantiations for compute versions 0 through 3 and flat room versions 0 through 2. If someone adds a version directory and forgets either list, the result is a link failure or a version that is silently missing. The set of compiled versions should follow the version directories the build already knows about, so that a new version is picked up without anyone touching these source lists. The media-insights graph should behave the same way.

Today the header declares two free function templates. `compile_compute<V>` builds the DataRoom for a compute version and `compile_room<V>` does the same for a flat room. The header also carries `extern template` declarations: a macro for compute versions 0 to 3, and three separate lines for room versions 0 to 2. graph.cpp defines both templates and then explicitly instantiates those same version numbers, again through a macro plus hand-written lines. `GraphVersion<N, policy>` and `RoomGraphVersion` forward to these functions. The version numbers therefore live in two places, and neither is tied to the version directories the build enumerates.

I want one `template struct X<N>;` line per version, and I want the build to be able to write it. Explicitly instantiating a free function template means spelling out its whole signature for every version. That is awkward to generate and easy to get wrong. A class template can be instantiated in full with one line naming only the type. So I am turning each function into a static `compile` on a class template: `GraphCode<V>` for compute versions and `RoomGraphCode<V>` for flat rooms. The build writes `version_code.inc` from the v3/compute/vN/ directories and `room_code.inc` from the vN/ room directories, and graph.cpp includes both at the end, outside the namespace, since the generated lines are fully qualified. The generator lives in cmake/parts/35-lookalike-media.cmake. The media-insights graph gets the same treatment: its `create` and `compile` become members of its own `GraphCode<V>`, driven from 34-media.cmake.

One option is to keep the functions and generate `extern template` declarations for the header as well. I am not doing that. The header only declares the static members, so any other translation unit that calls `GraphCode<N>::compile` sees a declaration without a body, and the linker resolves it against graph.cpp's explicit instantiation. Nothing extra is needed in the header, and the header comment says the definitions live only in graph.cpp. The forwarding in `GraphVersion` and `RoomGraphVersion` now calls `GraphCode<N>::compile` and `RoomGraphCode<N>::compile`. Behaviour is unchanged: the compute path still ignores the requirements and calls `compile_source`, and the room path still turns the audit-log and dev switches into features.

There are edge cases. A directory that the generator picks up but that has no matching records type will now fail to compile in graph.cpp, which is an earlier and clearer error than a link failure. A version whose directory the generator misses shows up as an undefined symbol, so I need to check that the cmake globs match the existing layout for compute versions 0–3 and room versions 0–2. Room and compute version numbers overlap, but they are separate templates, so there is no clash. Anything else in the project that calls `compile_compute`, `compile_room` or the media-insights `create`/`compile` by name still needs a search and an update.

A test should build every registered version through `GraphVersion` and `RoomGraphVersion` and check that linking succeeds and that the compiled rooms match what the old functions produced. It should also confirm that adding a dummy version directory results in an instantiation without any source edit.